Each new record sent to the graph makes a full repaint cost far too much. Today the graph widget repaints itself and everything beneath it, styled frames included, and it lays out the axis-label numbers again on every paint even when they have not changed. Repaints with new data should touch only what actually shows the graph's state. The labels must still look exactly as they do now, pixel for pixel.

Right now ZGraph::scheduleRepaint calls update() on the whole graph and then plot->update(). Because the graph itself is dirtied, Qt repaints its styled frames and the background under the axis labels. drawHorizontalLabel and drawVerticalLabel depend on that: the old comment says Qt has already painted the background, so they draw only lines and text, going through painter.drawText and toQString every time. I plan to repaint only the plot and the two AxisLabels. For that to work, each label has to own all of its pixels. drawLabels will fill label->rect() with the background-role colour, and AxisLabel will set WA_OpaquePaintEvent so Qt skips erasing underneath it.

To cut the cost of text layout, AxisLabel gets a slot for each text: low, high and title. Each slot holds a QStaticText that is rebuilt only when its string changes, when the painter's font changes (which clears every slot), or when the layout is still empty. drawStaticText only matches drawText for a left-aligned text that fits inside its rect. Right-aligned and centred texts, and anything that would be clipped, still go through painter.drawText. The remaining callers in ZGraph still need to be switched over to the new path.

The tests should compare a freshly painted label with a reference image. That image is filled with the background and drawn with plain drawText. They should paint twice, so the kept layouts get exercised, and they should check that new data changes the picture.